Setting the SMTP password with the command-line tool's "set" command stores the typed text as-is. The mail settings dialog stores the password transformed, so a password set from the command line does not work when mail is sent. The tool should store the password the way the dialog does.

Today `Set` has a branch for ints. Every other key falls through to `WriteProfileString` and is then checked by reading back through `GetProfileString`. The SMTP password under Options is kept transformed, each code one higher. The sender decodes it, so a plain "abc" written raw reaches the server as something other than "abc". Rather than calling the encoding helper here and writing the string myself, I route this one key through `settings::SetSmtpPassword`, so the tool and the dialog share a single writer. The check becomes `settings::SmtpPassword(store) == text`, which compares the decoded value with what was typed.

The section and key are matched with `SameName`, so "options"/"SMTPPASSWORD" match regardless of case. A test should set "abc" this way. It should then expect `SmtpPassword` to give "abc" and the raw stored string under Options/smtpPassword to be "bcd".